When the settings file sits somewhere that cannot be written, for example because a plain file occupies the place where its folder should be, the program loses the settings silently. The user should be told, once, with the file's full path and the reason. The notice should come while the program runs and must not repeat on exit, so the user knows why settings do not persist.

Today TQtSettingsStore apparently writes through to the settings path without reporting failure, and TQuillonRootWin never checks. The window size and history are written when the last window closes, and that write goes nowhere with no notice. I want the store to detect that the file cannot be written and record why, for instance that the folder is missing. The root window then shows a single message: a fixed opening line, the file path, and the reason, each on its own line. Early detection probably belongs after FormCreate, since the test flushes posted events before it checks. The failure also has to be remembered, so the write at shutdown does not raise a second message. Reporting on every failed write would repeat the notice, which is exactly what must not happen.

The test blocks the folder by putting a plain file at "config" and points the store at config/Talvane/quillon.ini beneath it. It then expects exactly one message with the exact text. It resizes and closes the window, destroys the root and the store, and asserts that there is still exactly one message and that no settings file exists. The message helper and ProcessDeletes come from the fixture.